A damaged or hostile project can give a chart axis a huge range, such as a span near 1e306, or an infinite one. The chart code then tries to label or grid that axis and either makes a runaway number of marks or never finishes. Once a value is large enough, adding the step to it no longer changes it, so the loop stands still. Any range should produce only a few marks, and a non-finite or empty range should produce none, so that opening such a project cannot hang the program on the screen, in exports or in the diagrams report.

Right now Escolher_Rotulos builds linear labels by starting at the first multiple of the step above lo and adding passo until it passes hi. The logarithmic candidates are built the same way, with lo plus eixo.Passo repeatedly, or with every k·10^d across the decades from lo to hi. No bound caps any of these loops. With a range of 1e306 and a step of 0.5 the count is absurd. Worse, v += passo stops changing v once v is far larger than passo, so the loop never ends. An infinite hi has the same effect. The file-local Passo_Redondo already chooses round steps, but nothing applies it as a safety valve.

I want the counting logic moved out of the painter into a shared place next to the chart model, so the fuzz harness can check it without drawing anything. Passo_Redondo moves there too. Marcas_Lineares returns the step it actually used together with the values. If there would be more than Maximo_Marcas_Eixo marks, it coarsens to the next round step. Candidatos_Logaritmicos limits itself to Maximo_Linhas_Grelha candidates and falls back to powers of ten every few decades when the range spans too many. Every loop runs over a bounded index and computes the value from that index, never by accumulating. Because the step can change, the linear lambda now takes passo by reference, so whatever reads it afterwards sees the coarser step. That caller still needs a check.

The edge cases are a non-finite lo or hi, lo greater than hi, a zero or negative step, and the snap of near-zero values to exactly 0, which I keep. Tests should show that a huge span yields at most the maximum number of marks, in ascending order, and that infinite or empty ranges yield none. The fuzz harness should abort if the beam-length chart ever goes over the limit.